The WebGL layer passes many buffer and draw calls to GL without WebGL's own checks. A script can bind one buffer as both vertex and index data, or pass an unknown target or usage. It can write sub-data past the end of a buffer, or draw more vertices or indices than the bound buffers hold. GL does not promise to refuse these, so results vary by driver. Refused calls are also only logged, so `getError` never reports them. Such calls should be refused as WebGL specifies, with the same error codes, and each error should be returned by `getError`.

Right now the checks here are thin. `vertexAttribPointer` checks the index and that an ARRAY_BUFFER name is bound. `drawArrays` only runs `attribBuffersLive`. `drawElements` adds a check that an element buffer is bound. `bindBuffer` sends any target other than the two WebGL ones straight to `glBindBuffer`. `bufferData` range-checks a numeric size, passes a typed array through unchecked, and does nothing at all for any other argument. `bufferDataRaw` and `bufferSubData` check nothing and hand their offset and length to GL. `reportError` is static and only logs a string name, so a script calling `getError` never sees what we refused.

The cause is that the wrapper knows nothing about each buffer: which target it serves, how large it is, or what index values it holds. Without that, draw calls cannot be bounded. GL itself gives no guarantee that it refuses reads or writes beyond a buffer's store. I want `WebGLBuffer` to record its first target, its byte length and its index contents. `bufferDataRaw` tells it through `dataChanged` and `bufferSubData` through `subDataChanged`. Then the draw and pointer checks can work from known sizes. Those checks go in a separate checks file behind `checkVertexAttribPointer`, `checkDrawArrays` and `checkDrawElements`, so the call sites here stay short.

I could keep a buffer's target loose and validate index data only when a draw happens. WebGL's rule is simpler: a buffer keeps the target it was first bound to for life. That rule means only element buffers need their data kept, and vertex data is never read as indices. So `bindBuffer` refuses a mismatched target with INVALID_OPERATION, refuses unknown targets with INVALID_ENUM, and sets the target on a buffer's first bind. The numeric and typed-array paths of `bufferData` both go through `bufferDataRaw`, so the usage check, the size check and the bound-buffer lookup live in one place. An argument that is neither a number nor a typed array now reports INVALID_VALUE instead of silently doing nothing. A new helper, `boundBufferFor`, returns the buffer bound to a target. It reports INVALID_ENUM for another target and INVALID_OPERATION when nothing is bound or the bound buffer is deleted (its name is 0).

There are several edge cases. In `bufferSubData`, offset plus length can overflow, and the offset can be negative. I compute the end with `CheckedSize::fromSigned(offset) + byteLength` and compare it against the buffer's byte length, so a negative offset should probably fail the fit check rather than wrap. A view with no data and no array type gets INVALID_VALUE. `bufferDataRaw` can be called from native code, so it checks that the size is non-negative and at most INT32_MAX itself. In `vertexAttribPointer`, GL may have an array buffer name while our reference is empty. I require both to be set, because `m_attribBuffers` records the reference.

Other code must follow. `reportError` becomes a member that takes a GLenum. It keeps each distinct error once, earliest first, for `getError` to hand out before GL's own errors. That makes `vertexIndexValid` and `attribBuffersLive` non-const. Every call site that passed an error string, including the texture, readback and temp-file paths, moves to the enum. `getError` must drain the recorded errors first. `WebGLBuffer` needs the target, length and data-change members.

Tests should check the following. Binding a buffer to ELEMENT_ARRAY_BUFFER after ARRAY_BUFFER gives INVALID_OPERATION and leaves the binding as it was. An unknown target gives INVALID_ENUM. A bad usage gives INVALID_ENUM, and a size above INT32_MAX gives INVALID_VALUE. `bufferSubData` past the end, or with an offset and length that overflow, gives INVALID_VALUE and leaves the buffer unchanged. `getError` returns each error once, in order, then GL_NO_ERROR. Finally, draws that ask for more vertices or indices than the bound buffers hold are refused instead of reaching GL.